The tests build the same canned device configurations in several places. A single-port set of tags is written out once in a shared test header and again by hand in a form test, and that copy has already drifted: it lacks the Zigbee tags. A multi-port converter set lives privately in one loader test, while the multi-port window tests hand-roll their own two-port variant with different values. I want one shared definition of each configuration that every test suite can use, with the MAC address, IP and password adjustable where a suite needs them, so the copies stop drifting apart.

Right now the single-port configuration is returned by standardItems in a test header that also defines kMacAddress and the window-opening helpers. It hard-codes kMacAddress. The form test's loadStandard does not use it. It passes its own literal list to replyText, and that list stops at RFChan, so ZNwkAddr and ZMac are missing. The loader test has a file-local multiPortItems(ports, familyA) that gives per-port distinct values. The multi-port window test's twoPortItems writes out both ports by hand with identical values, HWType "0", and its own IP and password. So there are two pairs of copies that mean roughly the same thing but differ in detail.

I'll put both builders in the lower-level header that already holds replyText and withItems, since every suite includes that one. standardItems gets a MAC parameter whose default is the same string as kMacAddress, so existing callers see the same items. multiPortItems gets optional MAC, IP and password parameters that default to the loader test's current values, "00:50:C2:00:00:0E", "10.0.0.14" and "old". The loader test's calls then keep producing exactly what they produce today. I considered keeping twoPortItems as a separate builder. Parameterising multiPortItems is cheaper, and twoPortItems becomes multiPortItems(2, false, kMacAddress, "192.168.1.50", "pw"). The price is that the two-port window tests now get per-port remote hosts 10.0.1.n, ports 5000+n and 4000+n, HWType "2", ChrGap n and DeviceID "Hall-3" where they used to get uniform values. I need to check any assertion in those tests that relied on the old literals. The string_view parameters are copied into std::string, so passing temporaries is fine. With ports set to 0 only the general items come back.

The other files change as well. The old standardItems and the loader test's private multiPortItems go away, and the loader test adds a using-declaration for the shared one. loadStandard calls test::standardItems(), which means forms loaded there now also receive ZNwkAddr and ZMac. That should be harmless, but it is worth watching. While I'm in the window test header, I'll also move the loopback device fixture out of MultiPortWindowTest into a shared LoopbackDeviceTest, because the single-port suites need the same setup.

For verification, the existing suites are the check. The loader tests should pass unchanged because the defaults reproduce their old items. The form tests should still load. The two-port window tests, especially the unanswered-Update case, should still keep the window open with the edit after moving to the shared builder and fixture.